Upload progress can be reported wrongly. When a chunk grows during encoding, the counted progress can drop below zero. For the compressed upload path, the bytes the pool has already sent are also not passed on to the transfer monitor before chunks are stored. Progress should never go negative, and it should reflect what was actually sent.

CountedProgress returns Progress minus EncodeDelta, both read with acquire ordering. If a chunk grows in encoding, EncodeDelta can run ahead of Progress, so the difference goes negative until the extra bytes are sent. A negative count is nonsense to anyone showing or summing progress. I clamp the result at zero with std::max<std::int64_t>, so a grown chunk counts nothing until its growth is sent. I leave the atomics and their ordering as they are, because the two loads are separate anyway and clamping is the least intrusive fix. Adjusting EncodeDelta where it is updated would spread the fix across the encoding code.

In TQzUploader::DoWork, after the empty-file stamp check and before the point where a cancel is no longer seen, I push pool.Transferred() to TM via SetTransferred. This probably syncs the monitor with what the pool has already sent before the store phase. A test should pin down that CountedProgress returns zero, not a negative number, when EncodeDelta exceeds Progress. A second test should check that the monitor holds the pool's transferred count once reading finishes, including for an empty source.